The confirm dialog has its own private routine for giving its "&" button texts unique keyboard mnemonics. Other Qt dialogs that are arriving, such as options and properties, need the same treatment for their buttons. The logic should live in one shared place so every dialog assigns mnemonics the same way and no dialog keeps its own copy.

Right now the confirm dialog's anonymous namespace holds `fixMnemonics`. It copies each `QAbstractButton`'s text into a vector of std::string and calls `MakeUniqueMnemonics(texts, false)` from ui/mnemonics.h. It then writes the results back in the same order. The constructor calls it once with forAll_, forAction_, overwrite, skip and cancel treated as one group. Nothing in it is specific to this dialog. The main window is starting to pull in more dialogs (options, properties, copy-to), and those probably need the same helper, so copying it into each one would let them drift apart.

I'll move the helper into a shared controls header, ui/controls/button_mnemonics.h, as `FixButtonMnemonics` with the same vector-of-buttons signature. I'll include that header here in place of ui/mnemonics.h and drop the local copy. The call site keeps the same argument list, so the dialog behaves the same. The local helper also used `qs` and `ss`, and I still need to check whether anything left in this file uses them. A test should check that buttons sharing a first letter come out with distinct "&" positions, that the texts stay in argument order, and that an empty list is handled.